This test file does not follow the project's formatting conventions. Single-line function bodies are crammed onto one line. Trailing comments use two spaces before the slashes, and the closing namespace comments do too. The file should be reformatted to match the style the rest of the codebase uses, so that formatter checks pass and reviews are not cluttered with whitespace noise. Test behaviour must not change at all.

The file defines `header`, which builds the "Extend operation" banner string. It also defines two stream operators that print a case's `label` for the parameterized `MegaOptions` and `MegaLock` suites. All three sit on a single line with their body. The member comments in `OptionCase` are padded with two spaces before `//`, and so are the two closing `// namespace` lines. The style the project's formatter apparently expects is different. Short functions get their body on its own line, and trailing comments get a single space before `//`, with the alignment of the `keys` and `miso` comments kept.

I am doing this as a pure reformat, not by hand-tweaking only some spots. The point is consistency with the formatter's output, so applying it to the whole file is cleaner than leaving a mix. Nothing semantic may change. The string literals in `header`, the `kAsk`/`kYes` messages, the case tables and the `INSTANTIATE_TEST_SUITE_P` name generators all stay exactly as they are. Other files probably get the same treatment alongside this one, and they need the same care. No new test is needed. The check is that the suites build and produce the same parameter names and expectations as before, and that the formatter reports no further differences for this file.